Lines on an ASCII connection end in the wrong place when the terminator is a character outside ASCII, such as "€". The terminator is looked for as the "?" that ASCII would send for it, so a line like "a?b" is cut at the "?". It should behave like a non-hex terminator on a Hex connection. As the connection's terminator it should end lines at CR LF. Given explicitly to a receive, it should be refused before anything is taken.

Separately, when a finished connection leaves an odd number of UTF-16 bytes, the whole receive fails. The whole characters should be returned, with the odd byte as U+FFFD.

Today a terminator is turned into the bytes to look for by encoding it in the connection's encoding. Hex already treats a terminator that is not hex digits as unusable. On a connection it falls back to 0D0A, and as a receive argument it fails with kErrBadHex. ASCII has no such check, because encoding "€" quietly yields "?". I want one place that answers what bytes a terminator means in an encoding, and that treats an out-of-ASCII character the way Hex treats non-hex. That is probably a helper next to findTerminator, used alike by the TCP receive and the UDP datagram splitting, so both paths agree. The explicit-argument case should reuse the existing kErrBadHex refusal rather than get a new code.

ASCII also needs a character-boundary fix. Every byte is a whole character, even one like 0xE9 that would begin UTF-8, so a receive without a terminator must not hold such a byte back waiting for more.

For UTF-16, the stream's end is final, so an odd trailing byte is half a character that will never arrive. Refusing everything throws away the whole characters before it. I'll let the stream decoder emit U+FFFD for the odd byte, just as it does for an unpaired surrogate. DecodeString must still refuse a half character, because a datagram has no such ending.

The tests should pin down several things. On an ASCII connection with a "€" terminator, "a?b\r\n" gives "a?b". An explicit "€" receive terminator on ASCII returns kErrBadHex. The bytes 65, 0, 124 left on a finished UTF-16 connection give a result of 3 and U+4100 followed by U+FFFD.